Loading a damaged or unsupported report template currently ends in one generic "Unsupported RPF format" box raised from inside the loader, and the report is wiped to a single empty page. Callers should learn what exactly is wrong, the report should keep what it held, and the window should tell the user specifically.

Today `LoadFromFile` and `LoadFromStream` return a bool. On any failure the loader shows an "Unsupported RPF format" box with the caption "Error" itself and leaves the target with one empty page. That mixes the user interface into parsing. It also loses the reason: an empty stream, a stream cut inside the header and a stream cut after it all look the same. I want loading to raise a load error that carries its reason and to leave the report untouched when it fails. A bool plus some side channel for the reason would be clumsier. An exception lets each caller, such as the MP report form, word the message itself, with the file name and a phrase like "файл обрезан".

Because loading now signals failure by throwing, every test that wrapped the call in `ASSERT_TRUE` becomes `ASSERT_NO_THROW`. That includes both cases in this window test. In the second case the template loads fine and only `PrepareReport` fails, so that expectation stays as it is. The stream tests should pin down each reason per damage, that the report keeps its earlier contents, and that the loader shows no box of its own.